Reading a settings file today puts its whole text into a std::string. The string's memory is zeroed or filled before the file is read into it. For a large document that text also ends up in the general heap, and it can stay there after the document has been parsed. We want whole-file reads to land in memory that is not cleared first. A large file's text should sit in memory of its own rather than the shared heap, so that once parsing finishes nothing of the file is left behind in the heap. Readers, journal recovery and the tests must keep working unchanged in behaviour.

Right now read_file_bytes and read_whole_file return Result<std::string>. For a regular file of known size the string gets room for one byte more than the size it was opened with, and a short read at that size ends the read. std::string has no way to grow without initialising its bytes, so every read first writes over memory that the read itself fills a moment later. A big string also comes from malloc, so after the document is freed the text probably stays behind in the heap. The string type is the cause. Any fix that keeps returning a std::string inherits both problems.

I'll add a small move-only owner of the text instead. It has data, size, capacity and a view, plus a reserve that keeps existing bytes and returns false when memory runs out. Its set_size promises nothing about bytes past the old size. reserve gets its memory from large_buffer in value/region.hpp, which may hand back more than was asked, so the owner records the capacity it actually got. Copying is deleted, and moving leaves the source empty so release runs only once. I'm choosing this over a custom allocator on std::string because construction would still initialise the bytes. A plain vector<char> has the same problem. The implicit conversion to string_view keeps call sites that only read the text short.

Edge cases to watch. An empty file has no buffer at all: data is null and size is 0, and view has to be fine with that. When reserve fails, the read should report io_error(ENOMEM), and the header comment should say so beside EFBIG. The one-spare-byte check at the opened size must still work when a reserve rounds up to whole pages. Growth for pipes and devices with no known size keeps going through find_stop, which should take a string_view rather than a const std::string&.

Several callers have to follow. read_journal and recovered_document hold the text in the new type and pass view() to decode_journal and journal_applies. read_text passes the view to format.read. FormatInfo::read_in_place changes from taking std::string& to taking a char pointer and a size, since the text is no longer a string. Every format that sets read_in_place needs a look so it fits the new signature and does not resize the text.

The tests should compare view() with the expected text. The test for a size that no longer holds, which currently covers lengths from 0 to 200000, should also cover larger lengths that cross into the large-buffer path. Something around 3 MiB and just under 4 MiB would exercise rounding near a page boundary. For each length it should still try stale sizes below, at and above the real length, as well as kSizeUnknown.